In the record panel, the "Repeat" checkbox is fixed at 54 pixels wide. Under some widget styles the indicator box takes more room, and the label gets clipped. The whole word should show without the checkbox running into the "Sampling Interval" checkbox beside it.

Right now buildRecordPanel places RepeatSet with a hard geometry of 11, 13, 54, 20. That matches the laid-out design but ignores how much room the current style's indicator needs. Where the box is wider, "Repeat" gets truncated. I could let RepeatSet take its full sizeHint. The trouble is that the panel uses absolute positioning and RecordSI starts at x 73, so an unbounded width from 11 could overlap it. Instead I clamp the width with qBound: at least 54, so it never shrinks below the design, and at most 61, so it stays clear of RecordSI. Everything between those limits follows the style's sizeHint. I also move the geometry call after setChecked so the hint is read once the widget is fully set up. The reason for the bounds goes in a comment.

If a style needs more than 61 pixels, the text can still clip. Fixing that would mean moving RecordSI, which I am leaving alone. A test could build the panel and check that RepeatSet's width lies between 54 and 61 and that its right edge stays at or left of RecordSI's x.